Every power-supply driver keeps its own copy of the output-on state: a private fallback value, a pointer that can be redirected to the main frame's flag, and identical setter and getter overrides. I want this handled once for all drivers so they cannot drift apart and test doubles need no copy.

Today this driver, CLom and CMox each declare m_ownOutputOn and m_outputOn. Each overrides setOutputOnFlag to point at the caller's flag, or back at its own storage when handed null, and overrides OutputOnFlag to read through the pointer. Their Run, Stop, OutputOff and readOutputState code writes through that pointer. The three copies are the same. The test fake does something else: its setter ignores the pointer and its getter returns a local outputOn field. So a test that wires in an external flag never checks the real redirection.

I'll move the storage, the null fallback and the accessors into the common driver base. Drivers will then read and write the state through one protected accessor. A default virtual body in the base would still let a driver override it and differ, so I'd rather the base own it outright. The driver headers, the fake and every place that assigns through the pointer need updating. LegacyDriver's OutputOff must still clear the flag only when m_series.keepsOutputFlag is set. Tests should check three things: that a driver writes into an installed external flag, that passing null returns to private storage, and that CMox's Run sends the polarity and mode setup only while the flag reads zero. Fake-based tests that set the fake's outputOn field probably need to set the state through the base instead.